The device manager maps the server's "MyDataN000" block and reads and writes it in place. If another process shrinks that object, replaces it, or puts something else under its name while a request is waiting, the device manager can fault or hang instead of reporting an error. Configuration edits also land directly in the live block. Every access to the block should fail cleanly with a clear reason when the block changes underneath it, including when it shrinks or is replaced. A configuration should be a private copy, and applying it should send the edited values back to the server.

Right now `exchange`, `send_list_request`, `read_records` and the `device` accessors all work through `view.block()`, a reference into mapped memory. The handshake words are read and written with `load_word` and `store_word` directly on `shared_header` fields. `record()` hands out a pointer into `records[]`, and `set_enabled` stores straight into that record. `read_config` builds the config from `&view_->block()`, so the parsed config and any edits to it refer to the live block. `apply(wait)` only posts request -1 and relies on those edits already sitting in memory. The only liveness check is `still_published()`, which yields `gone`.

The trouble is the mapping itself. If the owner truncates the object, touching a page past the new end faults the whole process, and no check done beforehand can close that window. If the name now points to a different object, we keep talking to the old one without noticing. The shared_view header now states the rule: never map the object. Copy every word, record and area in and out through the descriptor after checking its size, and return `shrunk` or `replaced` as ordinary results.

So this file moves to offset-based access. I take the header word offsets with `offsetof` and read and write them through `view.load_word` and `view.store_word`, checking each result code. A small helper writes one request: the value area first when there is one, then device number, record index, word24 = -1 and answer_ready = 0, with the request word last. It stops at the first failure. Both `exchange` and `send_list_request` use it, which drops their duplicated store sequences. `still_published()` gives way to `published()`, which reports which failure happened. `request_error_text` gains messages for `shrunk` and `replaced`, and the first of these includes `sizeof(shared_block)`.

Reads become snapshots. `read_records` copies all `record_count` records in one read and parses from that copy, so the list reflects one moment, and it now returns a result code through an out vector. `read_config` copies the header and both areas, up to `reserved34804`, into a heap `shared_block` and builds the config from that copy. That makes the config private, so `apply` has to take the edited config and pass its `values` to `exchange`, bounded by `clamp_area_count` on its own header's `value_bytes`. `record()` returns an `optional` copy. `enabled`, `active` and `is_model_with_flags` evaluate that copy once, which also stops `enabled()` from calling `record()` twice. `set_enabled` writes just the two flag bytes at the record's offset.

The view can now be swapped, so `device` guards `view_` with a mutex and tracks an open error. `current_view()` reopens only when `record_index_ < 0`, because a record index only means something in the block it was found in. A list-level device can follow a restarted server; a bound device must not silently switch blocks. A worker-based `request_apply` runs the apply, reads back if asked, skips the callback once stopped, and waits up to the `wait` it is given, which a caller can set to `apply_answer_limit`, since an apply takes much longer than a plain read. Any other callers of `read_records`, `apply(wait)` and `view->block()` still need a look, and the tests that read `view->block()` have to read the server's block instead.

Tests should pin down several things. A request waiting on a block that gets shrunk returns `shrunk`. A block that is replaced returns `replaced`. A removed block returns `gone`. An answer about another device returns `not_ours`. A FIFO under the name is refused promptly rather than blocking the open. `apply` with an edited copy must deliver the edited value to the server: a fresh read after it should show 77. ModelFlags should see the flag change in the server's own block, and a device without the model name should leave its record untouched.